When a session is resumed, a disk counts as the session's own if its identity matches the one recorded. That identity is not unique. An ext4 copy taken before the session keeps the same UUID, and a different FAT disk mounted through FUSE can get the device number of an earlier FUSE mount. If such a disk sits where the session's disk was, start accepts it and creates the missing ".plotting" file again at nonce 0, so the session's progress is silently lost. Start should instead treat the disk as missing and ask "Disk missing", letting the user wait or drop that part.

Today, deciding whether a resumed part's disk is present seems to come down to comparing the recorded `write_fs` with what `sys_fs_identity` reports for the write path. When they match, the part is taken as ready and plotting carries on. If its ".plotting" file is gone, the file is probably just created again and writing starts from nonce 0. That is right for a fresh part, but wrong when the disk only looks like the session's disk.

The root cause is that the identity does not identify a physical disk well. An ext4 image copied before the session has the same UUID. For FUSE-backed FAT, the identity comes from the mount's device number, and the kernel can hand that number to the next FUSE mount of any disk. No stronger identity is available for both cases, so I don't want to refine the id itself. The reliable evidence is the session's own files: a disk that really is the session's disk must hold the part's ".plotting" file, or whatever the part has already produced. A matching id with none of those files should go down the same path as an unmatched id, the "Disk missing" question.

I need to be careful about which files count as proof. A part that has not started yet has legitimately written nothing. I need to check how the code tells a resumed, in-progress part from one that never began, and apply the stricter check only where files are expected. A part that has finished into a complete plot should still be recognised. The check must also run before anything creates the ".plotting" file. Otherwise the act of checking would recreate the very thing it is looking for.

This changes an existing test, `session_whose_disk_is_missing_waits_or_drops_that_part`. There, the disk `u` matches its recorded id but has no file, and it used to count as present. Under the new rule it would also be reported missing, so the test needs to create `u/7_256_256.plotting` on the session's own disk. That keeps it testing only the "fsid:gone" part.

The new test should run for both ext4 and fat32 using loop filesystems, skipping a type when it cannot be set up. For ext4, the other disk is a byte copy made before the session's ".plotting" file was preallocated and before the session text is written, so it shares the UUID yet lacks the file. For fat32, the other disk is simply a second FAT image. After swapping devices and remounting at the same point, the test should pin down several things. The file must not exist. With the answer set to Wait, `drive_session_disks_ready` must return false. Exactly one question must be asked, it must start with "Disk missing: ", and it must name "t/7_0_256 on t". Finally, the ".plotting" file must still not exist afterwards. The test also clears the planned jobs and restores the devices so the next loop iteration starts clean.